In the main window, the usual desktop keys do nothing outside the file table. Pressing F5 should refresh whichever pane has focus, and Ctrl+Q should quit the application. This should hold no matter which widget has focus, so the keys behave as users expect from other desktop programs.

CreateControls wires the directory boxes so that activating one calls DirectoryBoxActivated. It then loops over the letters 'r' and 's' to bind accelerators that come from logic::AcceleratorCommand. The comment asks for keys "beside the table's", so the table probably already handles its own keys when it has focus. Nothing at window level catches F5 or Ctrl+Q, so those keys probably do nothing when a directory combo box or another widget has focus. I'll add two QShortcut objects owned by the window, which fire in the window's context whichever child has focus. Both go through RunCommand, so they share the path the other commands use. F5 asks logic::RefreshCommandForFocus(FocusedSlot()) which refresh to run. Ctrl+Q runs logic::QuitKeyCommand.

RefreshCommandForFocus and QuitKeyCommand belong on the logic side. Keeping the choice of command there means it can be unit-tested without Qt. The table may also bind F5 or Ctrl+Q itself. If so, two bindings on one key could make Qt treat the shortcut as ambiguous, and that needs a look. Tests should check that F5 returns the refresh command matching each focused slot, including the case where no pane has focus. They should also check that QuitKeyCommand maps to the quit action.